Archives are always written at zlib's best compression, and once a compression starts it runs to the end even after the caller no longer wants the file, e.g. when retention has dropped it. Callers need to choose the level and to stop a compression partway through.

Today compressFile hard-wires io::gzip::best_compression into archiveParams. It reads the input through a plain Kesp::Source over the FileSource until EOF, then syncs and publishes the temporary under the archive's name. A caller has no way to trade size for speed. A caller that gives a file up, because retention dropped it, still pays for every block and still gets a published archive. I'll add a level parameter defaulting to 9, so existing callers keep the same bytes, and pass it into archiveParams. I'll also add an optional pointer to a std::atomic<bool> that is checked between blocks. The check belongs in the source's read, in a small device wrapping the FileSource, since that call already runs once per block. A flag polled only before and after would not stop a long file. The device throws a system_error carrying ECANCELED, which the existing catch should probably turn into the returned code; that still needs a look.

There is one more edge case. The flag can be set after the last read. So I check it again after the sync and before publish, so an abandoned archive never takes its name. What happens to the temporary on that path needs a look. The header comment should say that the extra-flags byte reads 4 for level 1 and 2 for level 9. Tests should pin these down: the default output is unchanged; level 1 gives extra-flags 4; a flag set beforehand gives ECANCELED and no archive at the output name.